The platform layer has two separate dialog helpers, one for plain messages and one for yes/no questions. Each builds its own plain-text message box. The link layer now describes a message by its kind: information, warning or question. Callers should be able to show any of these through one call and get the user's answer back. The existing message helper must keep working, and file names in the text must never be read as markup.

Right now `showMessage` maps `link::MessageIcon::Exclamation` to a warning icon, shows a box with only Ok, and ignores the result. `askYesNo` builds a nearly identical box with no icon, offers Yes and No with Yes as the default, and returns whether Yes was chosen. Both set `Qt::PlainText`, and that duplication is easy to let drift. Rather than add a third variant, I'll write one function keyed on the link's message kind. A question gets Yes/No with Yes as the default. A warning gets the warning icon, and anything else gets no icon. Every box stays plain text. The function returns true only when the result is Yes, so an Ok-only box always yields false.

`showMessage` stays as a thin wrapper that translates `Exclamation` to a warning and everything else to information. `askYesNo` goes away, so its callers and its declaration in the header need a look. They should probably call the new function with the question kind. A test should check three things: a question returns true only for Yes, an information or warning box returns false, and text containing angle brackets is shown literally.